The help window, opened from the program's help index, does not close when Escape is pressed, although every other window of the program does. Users who are used to dismissing windows with Escape find the help window ignores it and have to reach for the mouse. Escape should close the help window just as it closes the rest of the program's windows.

HelpWindow::open_at lazily creates browser_, a browser widget shown as its own top-level window with the title "ヘルプ", external links turned off and a 640×520 size. Nothing there handles Escape, and a plain browser widget does not close on that key by itself. So the inconsistency comes from the help window being a bare widget rather than a dialog. I could subclass the browser and override keyPressEvent, but that means changing the type behind browser_ and everywhere it is built. A small event filter, parented to the browser so it is destroyed along with it, leaves the type alone and attaches right where the window is set up. It closes the window on an Escape key press and eats the event; every other event goes on to QObject::eventFilter. Because the filter is installed only inside the block that first creates browser_, each browser gets exactly one. close() only hides the window, so a later show_index can show it again.

The test should open the index, confirm the browser is visible, send Escape with QTest::keyClick, and check that the browser is then hidden.